A caller can't change the vendor string of a Vorbis comment block today. A save always keeps the vendor already in the file, even if a new one is assigned. I want an explicit way to set the vendor so the next save writes it, while by default the file's own vendor still stands.

Right now both save paths ignore any vendor the caller puts on the list whenever the file already has one. The Ogg path, BuildCommentPacket, uses the vendor from the packet it replaces. Only when that is empty does it fall back to the list's VendorString, and then to "Unknown vendor". TFlacTag::Save reads the existing comment block into a scratch list and applies the same order, ending at kDefaultVendor. Assigning VendorString directly can't mean "replace" without breaking code that only carries a vendor over from elsewhere. So I want an explicit setter with a flag. SetVendor records intent, and one shared VendorToWrite gives the order both paths use: set, then file, then held, then fallback. Setting an empty vendor clears the flag, so the file's own vendor comes back.

Clear in the FLAC and Opus tags has to reset the flag through ClearVendor. A FLAC file with no frames should still write a comment block when a vendor is set. The test should check three things. A held vendor leaves the file's vendor alone, unless the file has none. A set vendor, including non-ASCII text, replaces it. Audio and other fields stay the same.